The program's top-level object is still shaped like the old form class. It is called TForm1, started with FormCreate(), and its parts (main, transmission, tone, Timer1) are public members. Benchmarks and tests reach straight into that layout. I want a wiring object with a plain start-up call and accessors instead. Callers, this benchmark among them, should keep the same behaviour while the internals can change.

Today this benchmark builds a ui::TForm1 from the devices and calls FormCreate(). It then clicks Log2, QRSSDFCW2 and btnPlay and sets EdTX1 through form.main. In the loop it clicks PnTX1 and BtStopTX. Because it reads the public `main` field directly, the benchmark depends on how the object stores its windows. The other benchmark and the tests do the same with `transmission`, `tone` and `Timer1`. Once the class becomes ui::Wiring, with startUp() and accessor functions such as mainWindow(), transmission(), tone() and keyerTimer(), those field reads no longer compile.

So I switch the include to "ui/Wiring.h", construct ui::Wiring with the same devices, call startUp(), and route every control through mainWindow(). The click order and the sink check after the loop stay exactly the same, so the measured work should not change. I could have kept a TForm1 alias, but that would keep the old name alive. The other benchmark and the transmitter and beacon tests need the same edits. They should still pass unchanged in what they assert.